A job taller than the cutter's media cannot be cut as it stands. Users need such a job split into overlapping panels that fit the media width. They also need to cut every panel or just one chosen panel. The preview and the cut report should say how the job was split, so users know what will come off the media.

Right now a JobInput carries records and a measureOnly flag, and CutJobResult returns command text, messages, records and warnings. Neither has any notion of panels. The builder is gaining a panelChoice and a Panels() layout, and the cutting options are gaining MediaWidth, PanelOverlap and PanelMarks. So this header has to carry the choice into JobProcessor::Cut and carry the layout back out. I am adding an int panel to JobInput, where 0 means all panels and N means only panel N. I prefer this to a separate flag plus an index because it keeps the default whole-job behaviour with no extra field. I am also adding a TPanelLayout to CutJobResult, which needs the panels header included here. The layout stays empty when the job is cut whole.

The processor copies input.panel into FBuilder.panelChoice and takes the layout from FBuilder.Panels() after EndDoc. The session needs two updates. Cut has to pass its panel choice through. MeasureCut has to fill report.panels, so it now writes into the report instead of returning only statistics. One edge case is that PanelOverlap must stay below MediaWidth, and that is checked separately. Tests should check that a default JobInput gives an empty layout and whole-job output. They should also check that choosing panel N gives only that panel's commands, with the same layout as the all-panels case.